Highlighting is slow on languages whose definitions consist mostly of long keyword lists. Every search runs the whole combined regular expression, and that expression includes huge "\b(k1|k2|...)\b" alternations. The engine does most of its work on these alternatives even though each one only asks whether a whole word is in a fixed list. The symbol scan has a similar cost: it runs its full pattern on lines that could never hold a symbol. I want both to be much faster while producing exactly the same segments and symbols. I also want a switch to turn the speedups off, so results can be compared.

Right now `Highlight` handles one case itself. If the whitespace context leads the pattern and sits on a space, tab, line feed or carriage return, it takes that match without the engine. Every other position goes through `mContextRegex.SearchBorrowed`, and every match is read back through `WrapperOfMatch` with `mSubExpressionIndex`. Keyword contexts are compiled as "\b(k1|...|kn)\b" inside that one big alternation, so the engine tries all of them at nearly every position. `ScanSymbols` likewise runs `mSymbolRegex` on every line.

My plan is to split the combined pattern. A context counts as a word list when it has no start or entry rule, is not a placeholder, and its search pattern is exactly "\b(" plus its keywords joined by "|" plus ")\b". Each keyword must also be plain ASCII letters, digits or underscores and no longer than `kLongestWord`. I keep the exact-text check so I never reinterpret a pattern I don't fully understand. Restricting keywords to ASCII avoids copying the engine's case rules for other characters. Those keywords go into an open-addressing hash table with FNV-1a hashing, folded with `foldCase` when matching ignores case. If the same word appears twice, the earlier context keeps it, matching the order of the alternation. Every other context goes into `mWordlessRegex` with its own group numbering in `mWordlessIndex`. A trie or a sorted vector would also work, but a hash that is computed while reading the word is cheap and simple.

The split is only valid if taking alternatives out does not change what the rest of the pattern matches. Back references, numbered or relative recursion, conditions, \G, \K, backtracking verbs, extended mode and unbalanced groups all break that. So I scan the pattern text for these, and if any appears I leave `mWordLists` false and keep the old path.

The search then merges both sources. I read words from `from` onward, but never starting in the middle of a word. I get the earliest possible start of the wordless pattern from the engine's `FirstPossibleStart` and narrow it with `PatternStart`. A keyword found before that position wins. A whitespace character at that position wins too. After that I run the engine once. A keyword that starts before the engine's match wins. If a keyword starts at the same position, the earlier context wins, because it comes first in the alternation. The engine's result is cached by `from`, so repeated keyword hits do not repeat the engine search, and the cache is cleared once the caller takes the engine's match. After that, `scanner` and `groups` stand in wherever the loop used to read `mContextRegex` directly. That includes placeholders, `SearchStartPosition`, and the scanner passed to `c->Highlight`.

Other things have to follow. `setCaseSensitive` must rebuild the tables, because folding changes. `refreshSearchString` must rebuild them too. `setShortcuts` has to pass the switch down to sub-contexts. For symbols, I combine the bodies of the leading look-behinds of each symbol kind into a filter pattern, using the same check for split safety. If the filter finds nothing, the line has no symbols. An error from the filter lets the full scan decide. `mSymbolRegex` is still compiled first so compile errors are reported as before.

Tests should compare the output with shortcuts on and off on the same text. The cases to cover are: duplicate keywords across contexts, a keyword and another context matching at the same position, case-insensitive definitions, keywords next to non-ASCII word characters, a search that starts inside a word, and patterns that fail the split check. `FirstPossibleStart` also needs a test confirming it never skips past a real match.